The capture benchmark only times pieces of the work: drawing the heaviest scene, reading the pixels back, and encoding with libx264. Nothing times the show-capture program itself, end to end. That leaves two questions unanswered. Does rendering a range late in the show cost more than the same range at its start? It should not, since the earlier frames are only advanced. And how long does a full 1280x720 video of the show take, in wall-clock and processor time, compared with the show's own length? The benchmark should answer both. Its header should also state correctly which picture pack it uses.

Today the benchmark opens a window, draws scene 3's parade as the capture draws it, and reports frames per second for three stages at 1280x720 and 1920x1080. The pictures come from preparePack. When SHOW_BENCH_DATA is set, that folder wins. Otherwise a temp dir is filled by running show-assets generate, and only inside an `#ifdef SHOW_ASSETS_PATH`. If that fails, the small test pack is written instead. The header comment lists these sources in the wrong order, as if the default pack came first. I'll rewrite it to match the code and add a line on what the new benchmarks measure.

What's missing is any timing of the built program. Per-frame figures can't show whether the `--from`/`--to` path really only advances the frames before the range, or whether something grows with show time. They also can't give a whole-show cost that includes the sound track and ffmpeg. So I'll run show-capture the way a user does, as a child process in the pack's folder, and time it with steady_clock. I'll go through `sh -c` so that stderr can be appended to a capture.log in the output temp dir, which keeps the progress lines out of the benchmark output but still readable. Paths are quoted, because the temp dirs could contain spaces. A nonzero exit returns a negative time, and the caller turns that into SkipWithError instead of reporting a bogus figure.

I could have driven the capture loop in-process the way BM_DrawReadEncode does. That would miss what a user actually runs: argument handling, the advance-only frames, the audio mux, and process startup. The program is what I want to judge.

For late against early, each iteration runs `--from 0 --to 1000` and then `--from 150000 --to 151000`, both with `--fps 60 --size 320x180 --frames` into the temp dir. The small size keeps the frames' own cost down, so the cost of getting to the late range stands out. I'll report mean early_s, mean late_s, and their ratio, over a fixed 3 iterations, in seconds. The late range assumes the show runs past 151 s, which I should confirm against SceneEndTimes. For the whole show, one iteration writes show.mp4 at 1280x720 with the default preset. It reports capture_s, show_s taken from `SceneEndTimes[SceneCount - 1] / 1000.0` (hence the manifest/Manifest.h include), their quotient x_show_length, and cpu_s. That last figure depends on cpuSeconds counting the children's time, covering show-capture, llvmpipe's threads and ffmpeg. I need to check that it includes waited-for children and not just this process.

Two other things have to change. Dropping the `#ifdef` means the build must always define SHOW_ASSETS_PATH for this target. It must also define SHOW_CAPTURE_PATH, and it should make the benchmark depend on both tools being built. The new benchmarks sit after the size-ordered ones, so each window size still opens once. They set their own unit, real time and iteration count instead of applying sizes. Since they don't use the window at all, the order barely matters beyond that.

Checking this comes down to running it against a real pack. late/early should be near 1, and a clear rise would mean the skipped frames are doing real work. x_show_length gives the figure to track over time. A capture that fails should show as a skipped benchmark with the log left behind, not as a fast time.